When a line's widths are measured, the width of the blank that ends the line is worked out by its own formula: the blank's em size times font size, converted to twips. Elsewhere in the writer a blank's width is measured another way, so the two can disagree and the layout drifts at line ends. The trailing blank should be measured exactly as blanks are measured everywhere else. Separately, the same left-edge ordering of a line's parts is written out three times and should live in one place, so it cannot drift apart.

In `MeasureLine`, when the line has a last piece with a tail word, `widths.blank` is set to `BlankEm(*previous, *last)` times `last->fontSize`, times `kTwipsPerPoint`, times `ScaleOf(*last)`, over `kPercent`. That rebuilds a blank's twip width by hand from an em figure. There is already `FullBlankTwips`, which by its name returns the blank in twips directly. Its name suggests it may also count things the plain em-times-size product misses, though I still need to check exactly what it covers. Either way, a second formula is a second thing that can be wrong, so I will compute `FullBlankTwips(*previous, *last)` and keep only the `ScaleOf(*last) / kPercent` scaling on top. I need to confirm that `FullBlankTwips` does not already apply the horizontal scale; otherwise the scale would be applied twice. The case with no `previous` or no tail word stays as it is, and `widths.blank` keeps its default value there.

The other issue is plain duplication. `PartsInReadingOrder`, `PartsLeftToRight` and `WriteRunsSideBySide` each run the same `std::stable_sort` on `box.left`. I will move it into one small helper, defined before `ReadingOrder`, that takes the vector by reference. It must stay a stable sort, because parts that start at the same left edge have to keep their incoming order. `PartsInReadingOrder` relies on that order when it inserts the element after every part whose left edge is at or before its own. `WriteRunsSideBySide` receives its vector by value, so sorting that copy in place is still fine.

The related column-writing code is being touched at the same time. It caches the hyphen check on each line, drops a duplicate include, and simplifies the gap bound. None of that needs anything from this file beyond what is already there.

For tests, one should measure a line whose last word has a non-100 scale and a known font size, and pin `widths.blank` to the `FullBlankTwips` figure scaled once. Another should take two parts with equal left edges and check that their order survives in all three callers.